Reports now emit only UTF-8: any byte that does not belong to a well-formed sequence is written as U+FFFD. The fuzz harness for the listing with hash, author, date, summary and page fields still expects the raw input bytes, so it fails on non-UTF-8 input. It should check the output that reports actually produce.

This harness parses the input into expected entries and reads the JSON report back. For each item it checks that the members are hash, author, date, summary and page, that every member is a string, and that each one equals the expected field byte for byte. That exact comparison was correct while the writer copied bytes through unchanged. Now every malformed byte becomes U+FFFD, so any input that is not UTF-8 breaks the check. The fix is not a fuzzer bug in the writer.

I could loosen the check to "equal or input not valid UTF-8", as the literal-escaping harness does. That would stop testing content for exactly the inputs that exercise the replacement. Instead I compare each field against utf8_fixed of the expected value. That helper mirrors the replacement rule: it keeps each maximal well-formed sequence and replaces every other byte. Valid input passes through it unchanged, so the old exact check still holds for those inputs. Several of the other harnesses get the same treatment.